Resuming playback after a pause can race with the decode thread, which also adjusts the frame timer. The two can interleave and leave the clocks inconsistent, which probably shows up as a timing glitch on unpause. Resuming should update the clocks without colliding with the decode thread.

In ToggleStreamPause, when AState->paused is set, I call ResumeClocks with an av_gettime-based time source and then clear paused. ResumeClocks probably rewrites frame_timer along with the clock bases. The decode thread also moves frame_timer, and it does so under pictq_mutex, so the resume path is the one writer that bypasses that lock. The fix is to hold pictq_mutex with a std::lock_guard in a scope that covers only the ResumeClocks call. That reuses the lock the other side already takes, so both writers are serialized and I don't add a second mutex or make the fields atomic. The code needs <mutex> included.

I keep the scope narrow. Clearing paused stays outside the lock, as does the pause branch further down. I still need to check that ResumeClocks never takes pictq_mutex itself, because that would deadlock. I also need to check the pause side: if it touches frame_timer too, it probably needs the same lock. A test should pause, resume while the decode thread is active, and assert that frame_timer stays consistent.